The part popup menu can only move pictures in and out of a slot through files. Users want Copy picture and Paste picture entries that go through the clipboard. A picture whose size does not fit the slot should open an import dialog instead of being refused with a warning. These entries, the dialog, and the "no picture on the clipboard" case all need captions and messages in every language the project ships. The language test should then expect each list to end at the new last line.

The completeness check in theProjectsLanguagesAreComplete pins each list's length with its own expression. Menu items are a bare 26, with a comment saying the list runs up to the Edit menu's title. Labels are label::kFirstPartName + 20. Messages are message::kLastLine + 1. aMissingFileChangesNoCaption repeats the messages count after a missing messages file. The picture feature adds two menu captions, labels for the import dialog ending with an alpha threshold, and a message for an empty clipboard. Every shipped language file has to grow by those lines, so all four expectations go stale.

I could just raise the literals, but the bare 26 shows the problem: nothing says where the list ends. The lines are already named in the shared picture-lines header, which the part-command tests also use for the new captions. So I tie each count to the last line of its list plus one: kPastePicture for menu items, kAlphaThreshold for labels, kNoClipboardPicture for messages. Each expectation then says where the list ends, and the test includes that header. This only holds if each of those constants really is the highest index in its list. I still need to check that in the header and that nothing is numbered after them. The missing-file test takes the same messages expression, so both tests agree on one length.

The test should keep pinning the exact lengths, so no language has fewer lines than English or more. The existing loop also checks that every line is non-empty and has no stray spaces, so each translation of the new lines must meet that too. The project's language files probably all need the new lines written before this passes.